PL/SQL variables declared as VARCHAR2(n CHAR), CHAR(n CHAR), NVARCHAR2 or NCHAR, and variables typed from such columns through %TYPE or %ROWTYPE or in trigger rows, get their length checked in bytes. Multibyte text that fits the declared character count is therefore rejected with "character string buffer too small", and CHAR padding comes out wrong. The length should be measured in characters where the declaration says so.

Right now PlType carries only `length`. checkText compares `text.size()` against it and pads a CHAR by `length - text.size()` spaces, so every string length is a byte count. typeOfColumn takes only type, size, precision and scale, so any character semantics a column has is lost before it reaches a %TYPE, %ROWTYPE or trigger record. I plan to add a `lengthInCharacters` flag to PlType. I'll also give typeOfColumn an optional trailing `sizeInCharacters` parameter that defaults to false, so callers I don't update keep the byte behaviour. The flag never applies to RAW.

Other places must change too. resolveType sets the flag for national types and for `(n CHAR)` declarations. The trigger and %TYPE/%ROWTYPE callers pass `column.sizeInCharacters` through. In checkText I count characters only when it is needed, meaning for a CHAR or when the byte size already exceeds the limit, because the byte count is an upper bound on the character count. Tests should cover a multibyte value that fits n CHAR but not n bytes, the padding of a multibyte CHAR, and a column-typed variable.